The store-file parser reports failures as ready-made English sentences. The programs cannot word those sentences their own way or translate them. Tests and the fuzzer can only check whether the sentence is empty. Parse failures should instead be reported as a structured reason: what went wrong, at which entry and out of how many. The programs would then turn that reason into user-facing text themselves. The fuzz harness must keep checking rejected files.

Today the fuzz entry point passes a std::string reason into ParseDateStoreFile. When parsing fails, it aborts if the reason is empty or if the store is not left with zero entries. Once ParseDateStoreFile takes a ParseFault instead, the harness no longer compiles. The harness also loses its one check that a rejection was explained. I want to keep that guarantee in structured form. A failed parse must leave fault.kind set to something other than ParseFault::None. It must leave the store empty. The wording from ParseFaultText must not be empty. That last check also exercises the message layer in app/file_messages.h on every fault kind the fuzzer can reach, including the nested archive fault under EntryMalformed. For that reason the include list gains that header.

The two round-trip parses just reuse the same fault object. Whether a successful parse resets it is something I still need to check in the parser. The harness only looks at the return value there, so it does not matter. The double save-reload comparison stays the same. The unit tests switch to ParseFault as well and stream reason.kind in their failure messages. Further assertions on specific kinds, entries and counts probably belong in the unit tests rather than the fuzzer.